Today qm5-control learns which device stands behind COM1 and COM2 only from the QM5_COM1 and QM5_COM2 environment variables. That is no use for someone who starts the installed program from the desktop menu. I want three things. First, `--com1 <DEVICE>` and `--com2 <DEVICE>` on the command line, taking precedence over the environment. Second, a way to pick the device inside the program, taking effect at once and remembered for the next start. Third, `--help` and `--version` that work with no display. A wrong command line should exit with code 2, print one line pointing to `qm5-control --help`, and open no window.

The end-to-end tests run the real binary against a fake projector. Right now `start` always builds a fresh `ProjectorProcess`, exports its path as QM5_COM1 and launches the panel with no arguments. That covers the single route in use today, the environment. To test the new routes, `start` has to accept panel arguments. It must export QM5_COM1 only when no arguments are given, so that an argument-driven run is not quietly rescued by the variable. It also has to reuse an existing projector, because a test that restarts the panel needs the same log to hold traffic from both runs.

Remembering a choice means writing a settings file, and a test must never touch the user's real configuration. I'll give each fixture its own `QTemporaryDir` and point XDG_CONFIG_HOME at it for the panel process. That also keeps the two starts inside one test sharing the same memory. An `extraEnvironment` member lets a test plant a decoy QM5_COM1. I insert it last so it overrides the system environment.

The precedence test sets QM5_COM1 to a nonexistent path, passes `--com1=` with the projector's path, and expects `C00\r` after clicking Command17. The in-program test starts with `--com1 /dev/qm5-none`, dismisses the "QM5 Control" warning with Return, then focuses the COM button. It opens its context menu with shift+F10 and picks the second entry, which should bring up a "COM1 device" dialog. There it types the projector path and confirms. I expect "line opened" and a frame. After END, the panel restarts with only `-style Fusion`. That argument matters twice: it keeps QM5_COM1 unset, so the device must come from memory, and it checks that Qt's own options still pass through the new option handling. The assertion looks for a second occurrence of `C00\r` in the log, not just any.

Help and version cannot depend on a display. I plan to handle the command line before any GUI application object exists, because creating one without a platform fails long before our code could print help. The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and checks three things: exit code 0, `--com1 <DEVICE>` and `--com2 <DEVICE>` in the help text, and exactly "qm5-control 1.10\n" from `--version`.

For a wrong command line I cover three cases: an unknown option (`--colour`), `--com1` with no value, and a bare positional device. Each must exit with 2, leave stdout empty and write exactly one newline-terminated line to stderr that mentions `qm5-control --help`. Running them without a display also proves no window is attempted. A parser that dumps the whole usage text, or that reaches the GUI first, fails here.

Other parts move with this. The serial control no longer looks up a path per port itself; it probably receives a `PortDevices` that resolves command line, memory and environment, and opens by path. Existing unit tests need that object, and their test main should point XDG_CONFIG_HOME at a temporary folder too. The missing-device tests should stop flipping environment variables mid-test and instead make the device disappear or appear, since the environment is no longer the only or final word.